Moving the smoothing track bar on the mass-distribution chart is sluggish for large runs. At 10^6 g/mol the smoothing of the number and weight distributions walks about a million bins every time it runs, and that pass is slower than it needs to be. I want it noticeably faster while the curves keep looking the same. Bins below 100 must stay per-bin means and bins from 100 on must stay divided by the totals. Windows that hold no chains must still come out as exact zeros, and the totals may differ from today only by rounding.

SmoothDistributions first adds up the number and weight values from bin `span` to the end into `totalN` and `totalW`, using one running sum each. It then runs a moving window of width `span` over the bins. For each bin it adds the incoming value and subtracts the outgoing one. It keeps an `occupied` count of window bins that hold any chain, and it zeroes both sums when that count drops to zero, so no rounding residue is left in the tails. Finally it picks per bin, through `i >= NormalizationStart`, whether to divide by the totals.

With a million bins, the single running sum makes every addition wait for the one before, so the loop is bound by add latency rather than by loads. In the main loop, the increment and decrement of `occupied` each depend on two comparisons. The normalisation choice is another per-bin branch, even though its outcome changes at only one bin.

I'll split each total into two partial sums, even and odd bins, with a tail step for an odd count, and add the halves at the end. This changes the order of addition, so the totals can differ in the last bits. The existing comment says they are summed in the same order as the averages run, and that line has to go.

For the empty window I don't need a count. I only need to know where the last bin holding a chain lies. I'll keep that bin's index plus `span` in `emptyFrom`. The window of bin i covers i − span + 1 through i, so it is empty exactly when i ≥ emptyFrom. A starting value of 0 means "no chain yet", and then the test holds trivially, which is correct because the sums are still zero. A chain at bin 0 gives `emptyFrom = span`, and the window of bin `span` no longer contains bin 0, which also checks out. A select on the input replaces both counter updates.

The main loop becomes a lambda taking a range and two scale factors. I'll call it once for `span` up to the normalisation start with scales of 1.0, and once from there to `count` with `inverseN` and `inverseW`. The split point is `NormalizationStart` clamped into [span, count]. That covers a span wider than 100 and a distribution shorter than 100 bins. Multiplying by 1.0 is exact, so the unnormalised bins keep today's values. std::clamp needs `span <= count`, so I still need to check that the earlier code guarantees it, and that <algorithm> is included.

A test should compare the new output bin by bin against a plain reference implementation. The number and weight curves should match within a tight tolerance, since only the totals' rounding may move. It should cover an odd and an even number of summed bins, `span` larger than 100, `count` below 100, and all-zero input, where the totals fall back to 1. It should also check that a window which has emptied after an isolated chain is exactly 0.0, and that a chain at bin 0 stops affecting the mean exactly at bin `span`.